When the room owner forces a start and some members never arrive before the start window closes, the whole room drops back to the lobby, even though others did arrive. A forced start should go ahead with whoever arrived and drop the absent members. If nobody arrives, the room should still go back to waiting.

Today Lobby::Tick treats every expired start the same way. It collects the members missing from arrived, sets the state back to "lobby", and emits state_changed with "start_timeout" and the missing list. Start only stores a forced start in the sense that it skips the NotReady check. I will record the force flag on the room in Start. In Tick, a forced start with at least one arrival then removes each missing member with reason "not_arrived", moves the room to "in_game" and sets startedAt. A forced start with no arrivals keeps the old path. I keep the old path for normal starts too, because those members agreed to a full lineup.

This server test, StartTimeOutListsMissingMembers, starts the game with force=true. It probably lets someone arrive before the timeout, and under the new rule that room would go in_game instead of listing the missing. So I have bob ready up and alice start normally. The test still checks not_ready and not_owner, and still pins the lobby return with the missing list. A lobby test should cover the forced case both with arrivals and with nobody at all.